Several process tests skip themselves when a needed command-line tool such as xdotool, xprop, trayer or apt-get is not installed. Each one checks this its own way, and the skip messages differ from test to test. The tvb process test repeats that check in two places. All of these tests should check for their tools the same way and skip with consistent wording, so that a skipped run clearly names what is missing.

In the tvb process test, standaloneTrayMenuExit_endsTheBrowser and lastTabClosed_answeredNo_endsTheBrowser each call QStandardPaths::findExecutable on "xdotool" and QSKIP with "needs xdotool" when it is missing. The same pattern is copied across the command bar, options, news, screenshot, dialogs and accessibility tests. Some copies loop over a tool list, and the Debian package test adds its own text about apt. Every copy can drift. I'm putting the check in a shared support header, NeededTools.h, as a macro, SKIP_WITHOUT_TOOLS, that takes one or more tool names. It has to be a macro rather than a function because QSKIP returns from the calling test function, and a helper could not end the caller's test.

In this file I include the new header, drop the QStandardPaths include since nothing else here uses it, and replace both checks with SKIP_WITHOUT_TOOLS("xdotool"). The check stays inside each test function instead of moving to initTestCase, because the other tests in this file don't need xdotool and should keep running without it. The macro must handle several names, since other tests pass lists like "xdotool", "xprop". Ideally it names the missing tool in the skip message. The Debian test loses its apt-specific hint, which I accept. To check the change, run the tests on a machine without xdotool: both functions should skip, and the rest should still run.